The night-scene test source doesn't follow the project's formatting style. The access specifier in the NightScene fixture is not indented, and one pixel-difference expression runs past the line-length limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The NightScene fixture puts "protected:" flush with the class's left margin. The project's formatter probably wants access specifiers indented by two spaces inside the class body. In ZombiesStandOutsideTheDoorwayUnderTheNightSky, the line that computes `differs` sums the absolute channel differences of `a` and `b` and compares the total against 24. All of that sits on one long line, inside a deeply nested loop, so it probably goes past the column limit. I will change only whitespace and line breaks, not behavior. I'll break after the assignment's equals sign and put the sum-and-compare on a continuation line, the way the formatter would.

The edge to watch is keeping the expression identical: same channels, same strict greater-than, same threshold of 24. Other files the formatter touches may need the same treatment, and that still needs a look. No new test is needed. The existing night-scene test should pass unchanged, which shows the pixel comparison still behaves as before.